The backup wizard and the restore wizard each build the same surroundings by hand. Both lay out the left column of step captions with its arrow and dividers, the Return/Previous/Next buttons, page placement, the engine worker and its progress wiring, and the end-of-job handling with its result box. The copies have already drifted in small ways, and any fix has to be made twice. Both wizards should share one implementation of this frame. Each wizard should keep its own captions, column positions, alignment and job logic, and both should look and behave as they do today.

Today the backup dialog's constructor creates three title labels and three subtitle labels at x 48. The titles sit at y 80, 175 and 280 at 100×50, and the subtitles at y 120, 215 and 320 at 150×20. It also adds the step arrow, dividers at 158 and 253, and three buttons made by a local newButton. It moves every page to (220, 90). setStepStyles restyles the captions and places the arrow, and setNavButton rebinds a button to a member-function pointer. createWorker makes the QuarnThread and wires its progress and finished signal. finishBackup waits, unmounts, shows the success, cancel or failure box, returns to step 1, re-enables buttons and emits returnMainDlg. The restore dialog repeats nearly all of this, but with different Y positions, left/vcenter alignment, dividers at 167 and 257, and a fixed-size arrow.

The cause is plain duplication, and the cure is a common base that sits between BaseDlg and each wizard. The base owns the captions, arrow, buttons, page switching, the State enum, the worker and the end of a job. A wizard describes only where its column stands. A small struct carries the title and subtitle Ys and sizes, the two divider Ys and an optional alignment, so that an empty alignment keeps the label default the backup wizard uses now. I could instead keep free helper functions like newButton and newDivider in a shared file. That would leave each dialog still holding its own state, button bindings and worker lifecycle, and those are the parts that drift. A base class also lets closeEvent and showEvent chain through one place.

Rebinding needs a different shape. setNavButton took a void (BackupDlg::*)() pointer, which a base class cannot name. So the base binds a std::function, and each wizard passes lambdas such as showStep2, showStep3, startBackup and cancelBackup. Step 1 and Running are common enough to get their own entry points. Running keeps what the backup dialog does now: Cancel bound on Previous, a disabled Finish, and Return disabled. Steps 2 and 3 show their page and bind both buttons. The idle flag still gates them while a cancelled job winds down. m_state becomes state().

The worker must still be created once, parented to the dialog so the main window sees it among the wizard's threads, and deleted by the dialog. The backup-specific hook only sets the worker's parent and adds the blocking queued connection to browseForPreviousImage. The finished-to-finishBackup wiring no longer lives in the backup dialog, so I still need to confirm that the frame routes the finished signal back here. The destructor relies on the shared stop routine to keep processing events while it waits. Otherwise a previous-image request blocked on the GUI thread would deadlock. finishBackup keeps its backup-only work: waiting, clearing m_jobActive, releasing the held mount, and removing unfinished volumes on any non-zero result. It then hands the three messages and the return-to-step-1 callback to the shared end-of-job routine. If there is no worker it now simply returns.

Other parts change with it. The restore dialog moves onto the same base with its own column. BackupDlg's header loses the labels, buttons, arrow size fields, the finish and returnMainDlg signals and the removed slots. The page_style, base_msg_dlg and worker_progress includes also leave this file.

Tests should check that, for the backup wizard, the caption geometry, divider positions and default alignment match the present values. The restore wizard should keep left/vcenter alignment and its positions. For each state, the arrow's Y, the current-step styling, and each button's text, visibility and enabled state should match today's. Running must disable Return. A finished job should re-enable navigation, land on step 1, and show the right box for success, cancel and failure. Destroying the dialog while a previous-image request is pending must not hang.